The idle monitor's timer parameters still carry the old form-designer names, tmrStateMonitor and tmrPeriod, which say nothing about what each timer does. They should be named for their roles, sampling input and checking idle time, to match the renamed main window and its timers and keep the code readable.

Today the IdleMonitor constructor takes two QTimer pointers named tmrStateMonitor and tmrPeriod. It sets both to kIdleTimerInterval_ms and connects the first one's timeout to Sample. Those names come from old form-designer timer names and hide which timer does what. The main window now holds its timers as inputSampleTimer and idleCheckTimer, and the header comments and tests are moving to the same words. So I am renaming the constructor parameters to inputSampleTimer and idleCheckTimer and keeping their order: first the sampling timer, then the idle check.

I am leaving the member fields tmrStateMonitor_ and tmrPeriod_ as they are for now. That keeps the change small and behaviour the same, though they could be renamed later. The objectNames "tmrPeriod" and "tmrStateMonitor" are set where the window creates the timers, so they stay as they are. The existing tests are being updated to the new names. They should still show both intervals at 1000, Sample and PeriodCheck arriving on each tick, and both timers stopping after the idle timeout or a pause.